When playback is sent to an armed frame target, the frames notifier drops every sample before that target, but upstream the decoder still fully decodes each of those frames first. On long jumps inside a GOP this means a lot of decode work that is then thrown away, so reaching the target frame is slow. The wanted outcome is that, while we are dropping towards a target, the decoder is told that the earlier frames are late. Decoders that support it can then skip frames nothing depends on, while the target frame itself still gets decoded properly.

Today TransformIp works out each buffer's position with SamplePosition and feeds it to the TFramesNotifier logic. While the logic is armed and not yet delivering, it discards samples until the target arrives. Nothing goes back upstream, so the decoder has no idea that those frames are unwanted. The usual GStreamer way to say "frames before X are late" is a QoS event pushed upstream from our sink pad. Decoders that read it, probably libav's, can then skip non-reference frames. That is cheaper and less invasive than starting a new seek with a different flag, and the existing segment and target data are enough to build it.

I plan a helper that TransformIp calls before it handles each buffer. Under the state lock it checks that we are not delivering, that slot 0 is armed, and that its target is new. It stores the target in a new hurriedTo field so each target produces one event and not one per buffer. It then computes a stream time: target plus Origin, minus three frame durations. That leaves a couple of frames before the target on time, so the decoder still decodes up to and including the frame we want. The push happens outside the lock. The stream time is converted to a buffer timestamp and then to running time using trans->segment. I send an UNDERFLOW QoS with proportion 1.0, zero jitter and that running time as the timestamp.

Edge cases: a stream time of zero or less means there is nothing worth skipping. A segment that is not in TIME format, or a running time that is not valid, means the event is skipped. On FLUSH_STOP the decoder resets its QoS state, so hurriedTo must go back to -1 there too. Otherwise re-arming the same target after a flushing seek would never send the event again. EOS and gaps leave it alone.

A test should check that exactly one QoS event per armed target reaches the upstream pad, with the expected running time. It should also check that a flush allows a repeat for the same target, that nothing is sent while delivering, and that the target frame is still reported.